When rows of the same program are folded into one, the grouping code spells out field by field what is summed, counted, taken from the busiest member and relabelled. The sort keys are listed separately in the same file. Adding or renaming a process row field means finding each of these spots by hand, and a forgotten field silently shows a single member's value for the whole group. I want one shared description of how each process row field behaves when rows are grouped and sorted. Grouping and sorting should follow it, and today's results should stay exactly the same.

Right now group_by_program keys rows by the folded program name. The first row seen becomes the group and gets process_count = 1. Each later member adds its cpu_percent, ram_percent, ram_mb, swap_mb, disk_rw_kb_s, disk_total_mb and workload_score to the group and bumps process_count. If the member's cpu_percent is above the group's cpu_percent divided by the new count, the group takes its pid. At the end, any group with more than one member gets display_name set to the name followed by the count and " işlem" in parentheses. The sort keys (SortKey, kSortKeys, kWorkloadKey) are plain tables in this file. So the knowledge of what each field means is spread over hard-coded statements, which is why a new field is easy to miss.

I'll move that knowledge into a shared header, probably process_rows.hpp, which this file will include. It will hold a table of group rules, kGroupRules, where each entry names a field and how it merges: sum, count, busiest or label. The SortKey definitions move there too, so sort_key_for keeps working unchanged against them. The fields have different types, so each rule will store its field as a std::variant of member pointers. I could have written one table per merge kind with one fixed pointer type each, but a single table keeps each field in one place, and that is the whole point.

Grouping then becomes three small steps. start_group sets every count field of the first member to one. add_member first applies the sum and count rules, then checks the busiest condition, then copies the busiest fields. finish_group writes the label fields once all members are in. The order inside add_member matters. The busiest test compares against the group mean with the new member already counted, as the current code does, so the sums and the count must be applied before the test. The test should stay as a negated greater-than, so that if the cpu is NaN the copy is skipped, as it is now. The comparison itself still reads group.process_count and group.cpu_percent by name. I accept that, since the rule is about cpu and process count specifically.

Type handling is the subtle part. std::visit instantiates the lambda for every alternative in the variant, so the sum and count code would also be instantiated for a std::string member. I will guard the sum and count branch with if constexpr on std::is_arithmetic_v of the field's type. That silently ignores a string field that is wrongly marked sum, which is tolerable but worth knowing. Count and label use std::get_if for long long and std::string pointers. A count rule on a field of any other type is never set to one, so the header has to store process_count as a long long pointer. That needs a check against the ProcessEntry declaration.

The table has to reproduce today's behaviour exactly. It needs a sum entry for each of the seven fields above, a count entry for process_count, busiest for pid and label for display_name. Single-member groups must keep their own display_name and a count of one.

A test should group rows whose names differ only in capitals. It should check the summed fields, a count of 2, the pid of the member that passes the mean test, and the label text. It should also check that a lone row comes back unchanged apart from process_count = 1, and that sorting by cpu, ram, swap, disk, workload and unknown text still orders rows as before.